When the picture rate changes to some other rate and then returns to the game's own rate, the swap interval is not reliably what the display calls for. On a 60 Hz display with vsync allowed, vsync should be requested again on the way back. Where vsync is not wanted, the swap interval must end at 0 and pacing must fall back to the timer: either because SKYVOLTA_VSYNC=0 turns it off, or because a 75 Hz display's automatic rate had it on. Otherwise frames are paced twice or not at all.

The fake machine's swap_interval_set only answers whether a request would be accepted. It accepts 0 always, and a non-zero interval only when interval_accepted is set. It never records which interval is in force. So the existing tests can check vsync_active and the mode text, but not whether the real swap interval matches them. The case I care about is leaving the game rate and coming back. Probably the pacing code changes the interval only on first setup, or only in one direction. That leaves a stale interval of 0 where vsync should be back on, or a stale 1 where timer pacing has taken over. Vsync_active can then be right while the interval is wrong.

So the fake should store the last accepted interval. It keeps refusing non-zero intervals when interval_accepted is false, and leaves the stored value untouched on a refusal, since a refused call changes nothing on real hardware either. With that, a test can check the interval directly after each rate change. I'd rather do that than infer it from present timings, which would be slower and less direct. Whatever in the pacing code fails these checks still needs a look and a fix, probably where a rate change decides between vsync and the timer.

The test should be table-driven over three cases. First, 60 Hz with the default switch, going to 30 and back: vsync active again, interval 1, mode "vsync". Second, 60 Hz with the switch at 0, same trip: not active, interval 0, mode "timer-paced at 59.906 Hz". Third, 75 Hz going to the automatic rate (0), where vsync is on with interval 1, then to 60: it must drop to interval 0 and timer pacing. After the first step it should also assert the interval is 1 for the automatic rate and 0 otherwise, and use SCOPED_TRACE to show which case failed.